The loader accepts too much. It reads any path, including directories and devices such as /dev/zero, and it writes an image's segments into RAM without checking where they fall. An image outside RAM or on the device page should be refused cleanly, with nothing written. Only regular files should be read.

Today the header's comment on loadImage says the RAM ranges "must already cover" the segments, so checking is left to the caller. A segment beyond the ranges, or one that lands on the device page at 0xFFF00000, is not caught at load time. It probably either fails partway, after earlier segments are already written, or pokes device memory. readFile makes no promise about what kind of path it opens. A device like /dev/zero may never reach end of file. I want loadImage to check every segment against the RAM ranges and the device page before writing anything. That is better than undoing writes after a failure, because the check leaves no half-loaded image behind. readFile should refuse anything that is not a regular file, up front, with the text "not a regular file".

The comments in the header have to state both contracts. I am also rewording the parseElf note slightly. The edge cases are a segment that straddles the start of the device page, a segment wholly inside that page, and a memsz large enough to run past the end of RAM. The tests should put a valid segment ahead of a bad one and check that its page is still untouched afterwards. They should also check that the error names the reason: "outside RAM", "device page" or "overlaps the device page". For readFile, "/", "/dev/zero" and "/dev/null" should all be refused.